Incremental re-colouring of the syntax view can come out different from colouring the whole text afresh. It happens when a line break is typed before a comment's end and that end is then deleted. The comment should run on past the line, as a full recolour shows it. The two colourings must always match.

In textStorageEdited, resume points that are not kept unshifted are carried over, moved by edit.changeInLength, if their position is at or after oldEnd and also past location. A point sitting exactly at oldEnd passes that test whenever the deleted text is non-empty. After shifting, it lands exactly where the new text ends. If the deleted span began a line, as with "-->" right after a typed break, that spot is now a line start. The colouring then treats the point as a clean place to resume. But the state recorded there was computed with the comment already closed, so the comment stops there when it should run on.

I mean to carry only points strictly beyond oldEnd and drop the one at oldEnd. Recomputing from an earlier kept point costs little and stays correct. A point at oldEnd after a pure insertion also goes under this rule, which is harmless. I'll add a test case with one long line holding periodic resume points, one of them the tag right after a comment's end. It replaces the " c " before "-->" with "\n" and then deletes "-->". The test checks that the incremental colouring equals whole-text colouring.